The reader and writer hard-code their own fallback values for codes a file may leave out, such as linetype scale 1 and invisible 0. The schema already says what an omitted code means. Fallbacks should come from that one place, so reader, writer and schema cannot drift apart.

In Loader::common the linetype scale falls back to a literal 1 and the invisible flag to a literal 0. On the writing side, DxfOut::entityCommon compares against 1.0 and only writes kInvisible when the entity is invisible. The polyline code does the same with widths, thickness, bulge and mesh densities. Each literal repeats what the schema's defaults probably already say. If one side changes, files still round-trip in our own tests, but they disagree with what the schema claims an omitted code means. I'll read each fallback through kDefaultOf (for reals) or kDefaultIntegerOf (for integers), keyed on the codes struct and the code. That makes a missing or non-numeric default probably fail at compile time, since the spelled value is parsed only in a constant expression.

The behaviour should stay the same as long as the schema's defaults match the current literals. I need to check that kLinetypeScale's default is spelled as 1 and kInvisible's as 0. The `s > 0` guard stays. Tests should pin down three things: an entity without code 48 loads with scale 1, an invisible entity writes 60 as 1, and a visible entity writes no 60 at all.